On the printer list screen, the delete button on a printer card stays clickable while the delete request is still running. A user can press it again and start a second confirmation and request. If the server rejects the deletion, the error is shown but nothing else changes. Pressing delete should behave like "mark as default": the button is locked while the request runs and becomes usable again if deletion fails.

Right now `_eliminar` takes only the printer. It asks for confirmation and bails out if the screen is gone or the user cancels. It then calls `ThermalPrinterApiService` and either shows the error through `Mensajero::avisar` or reloads with `_cargar()`. The button is never touched, so nothing stops repeat clicks during the await. `_marcarPorDefecto` already solves the same problem by receiving a `QPointer<Boton>`. I'll follow that pattern rather than invent something else, such as a per-printer "in flight" set. The card's lambda will capture `eliminar` and pass it along, and the header declaration changes to match.

I disable the button only after the user confirms. A cancelled dialog then leaves the button untouched. The `QPointer` matters because the await can outlive the widget: a reload rebuilds the cards, so I check `boton` before each use. On success I don't re-enable, since `_cargar()` probably rebuilds the list and this card goes away. On error I re-enable it after the warning. The test should add a server fault on DELETE returning 500. It should then check three things: the error text "No se pudo eliminar la impresora." appears as an error, the printer is still registered, and the card's "eliminar" button ends up enabled again.